The test that checks stopping the service host while it is still bringing its stored servers up relies on a fixed 20 ms sleep and assumes the load has begun by then. On a slow or busy machine the stop can arrive before any engine has started building. The test then passes without checking anything, or it fails for no real reason. I want the test to be certain that a stop really lands during the start-up before it checks that all engines stop and that every stored server keeps its started flag. The same cleanup of fixed sleeps is under way in the other test suites.

Today `StopDuringStartUpWaitsForIt` seeds three servers on ports 5000 to 5002 with `Started = 1`. It sets `engines_.build_delay` to 150 ms, starts the host, sleeps 20 ms, and stops the host. It then expects `running` to be 0 and all three stored entries to still have `Started == 1`. The fake factory sleeps for `build_delay` and then constructs an `Endpoint`. Nothing shows the test when the load has actually reached the factory. The 20 ms is only a guess that the host's load thread got there first.

That guess is the flaw. If scheduling delays the load, `StopHost` runs before any build starts. The test then covers an ordinary stop rather than a stop during start-up, which is the case its name promises. I could lengthen the sleep, but that is still a guess, and it only makes the test slower. I could wait on `running`, but that counter rises only once an `Endpoint` exists, which is after the delay. By then the build this test cares about is already over. What I need is a signal that a build has begun.

So I'll give `FakeEngines` a `builds` atomic counter and increment it as the first thing in the factory lambda, before the deliberate delay. I'll also note that the delay imitates a slow engine start, such as opening a large source. The test then uses the fixture's existing `WaitFor` to wait until `builds` is above zero, and stops right after. The counter has to be atomic because the factory runs on the host's thread while the test thread reads it. Each build sleeps 150 ms, so once the first increment is seen the host is almost certainly still inside that build or a later one. That timing matters to the test's meaning, but nothing hangs on it. If the wait itself fails, `EXPECT_TRUE` reports it instead of the test passing silently.

While I'm in this file, the stored-server type is now used as plain `StoredServer` instead of `registry::StoredServer`. This applies in the helpers `Stored` and `Seed` and in the test bodies. I still need to confirm that the name resolves in the test's namespace. That probably depends on a declaration elsewhere, so the file may need a using-declaration or an include to go with it.

After the change, the test should pin down the following. A stop issued while at least one engine build is in progress waits for the start-up to finish. No engine is left running afterwards. The stored configuration still lists all three servers with their started flag at 1, so they come back at the next start. The other tests keep `build_delay` at its default of zero, so the new counter does not change them.